Both downloaders, the single-stream one and the multi-part one, keep their own copy of the "restart once after a failure" bookkeeping, with the same two flags and the same rules written twice. The copies can drift apart. The rule should be stated once and shared, with behaviour unchanged. The two different minimum package sizes should also be documented, so nobody "fixes" them to match.

Today each downloader holds `retried_` and `restartDue_`. At the start of a run, if `restartDue_` is not set, it clears `retried_` and forgets its resolution (`realUrl_`, `fileLength_`, `lastPercent_` and `adoptedKeptParts_` in the multi-part class). It then clears `restartDue_`. On a failure, if already retried it reports `DL_CODE_FAIL`. Otherwise it sets both flags and reports `DL_CODE_RETRY`. I want a small `RestartLatch` in its own header. `BeginRun()` says whether this run is the restart and consumes the pending mark. `Fail()` returns true when a retry is still allowed and arms it. `Retried()` serves the md5 log line. Each class keeps its own reset of its own state, because what a fresh run forgets differs between the two.

One subtlety is that `Retried()` is read before `Fail()` in VerifyAndReport, so it must report the state from before this failure. Tests should cover these cases:
- the first failure retries and the second fails;
- a run after a final failure starts fresh and may retry again;
- `BeginRun` after a retry returns true exactly once.

While I am here, I also drop the unused `kReceiveBufferBytes` and comment both `kMinimumFileLength` values: 256 bytes in the multi-part downloader versus 1 MiB in `CurlClient`.